The notice record tests carry boilerplate that hides what they check. The helper that compares two lists of notice items counts the sizes by hand, loops by index and chains ten field-by-field inequalities. The round-trip test fills its sample item one assignment per line. Both are tedious to read and easy to get wrong when a field changes. The tests should state the same checks compactly, with the same meaning: two item lists are equal only if they have the same length and every field of every item matches.

Right now SameItems returns false when the sizes differ. It then walks both vectors by index and compares a, b, c, blob, d, e, f, g, h and i through one long chain of != tests. EveryTypeRoundTrips builds its NoticeItem with ten separate assignments, and a comment notes that the NULs inside the blob are ordinary bytes. None of this is wrong, but a field left out of the chain would go unnoticed, and the setup is longer than the check it serves.

I want to name the field list once. A small function can return std::tie over the ten members, so two items compare as one tuple against another. SameItems then becomes std::equal with the four-iterator overload and a lambda that compares those tuples. The four-iterator form matters: it keeps the length check that the loop did explicitly, so lists of different sizes still compare unequal. The three-iterator form would read past the end of a shorter y. That means adding <algorithm> and <tuple>. The sample item becomes one const brace-initialised NoticeItem. This relies on NoticeItem being an aggregate with its members declared in exactly the order a through i, with blob between c and d. That order still needs a look against the struct before I rely on it, because a misplaced literal could convert silently. The blob comment stays, now above the declaration.

Test behaviour must not change. The round trip still runs over the same type list, including 99, and still checks the same ten fields. The only new risk is the field order in the initialiser. If it is right, the existing assertions pin everything down, since a wrong value would make the round trip fail against the encoded record.